When a picture request fails, people see only a generic "failed" message, even when the service's answer says why, for example that a quota or rule was hit. Long generations are also cut off by the HTTP client's own time-out, even though the service publishes how long a picture may take. Upscaling a large picture fails because the service will not produce output beyond a fixed size. Finally, signing a token for any request cancels the running generation. I want failures to show the service's reason, requests to wait as long as the service allows, large pictures to upscale, and token signing to leave running work alone.

Today a service request ends with an optional picture and a bare int status. The status carries the HTTP code, so anything the service wrote in a refusal's body is lost before it reaches the screens that report failures. The picture requests also use whatever time-out the HTTP client applies by default, so a slow but healthy generation can be abandoned. `prepareEnhanceImage` sends the picture as it is with an outscale of 4, and a big source asks for an output larger than the service will make. `buildToken` calls `cancelRunning()` before signing. That means preparing headers for an enhancement or restoration quietly kills an in-flight generation, which nothing about signing a token should do.

For the reason, I want the completion's status to carry a one-line text next to the code. I could add a third callback parameter, but every caller would have to change its signature at once for something most of them ignore. So I'm making a small `ServiceStatus` with a code and a reason, constructible from an int and converting back to one. Comparisons against 200 or `attestationRefused` keep working. `reportLater`, which takes an int, still feeds the completion, and only the screens that want the reason read it. The Edit failures and the generation screen's `failureFor` and upscale failure will take the status or reason and show it as detail. The test fixture will record the reason too.

Extracting the reason needs care. A 200 answer has none, and neither does an HTML page. I take only the first line, decoded as UTF-8. I give up on decode errors, lines longer than 200 characters, or any non-printable character, so the user never sees raw bytes or a page dump. I capitalise the first letter so it reads as a sentence.

For the time-out, the configuration host can announce `X-Picture-Timeout` in seconds. Whenever a host fetch answers 200, I read that header and store it in `m_pictureTimeoutMs`, adding a 30-second margin for the transfer. If the header is missing, not a number, zero or negative, or beyond a day, I store 0, which means the client's own time-out. The fetch callback captures a `QPointer`, so a destroyed service object is not touched. `send` still needs a look to make sure it passes this time-out to picture requests and not to the configuration fetches, which keep `CONFIGURATION_TIMEOUT_MS`. For upscaling, I name the factor and the 4096 ceiling as constants. Any picture whose long side exceeds a quarter of the ceiling is resized to that length, keeping its aspect, and the outscale field is written from the same constant.

Tests should pin down several things. A refusal's first line reaches the completion's reason, capitalised. A web page, an overlong line, or a 200 answer leaves the reason empty. The announced time-out is adopted, and bad values fall back. A large picture is sent scaled so its long side is 1024, while a small one goes unchanged. Building a token no longer cancels a running generation.